The message listing covers a fixed set of catalogue numbers, ending at 35. Messages 36 and 37 now exist, but the listing leaves them out. They should appear, with 37 reported as filled and 36 reported as not yet filled, so the listing shows where each message stands.

Right now `listMessages` works from a hard-coded `numbers` array that stops at "35". It also uses a `filled` set naming the messages that count as done. It reads the catalogue file into `lines` and probably looks each number up with `catalogueLine`. Any number missing from the array is never listed, so 36 and 37 never show up, whatever the catalogue holds. The fix is to append "36" and "37" to `numbers` and add "37" to `filled`. I'll keep the explicit lists rather than scan the catalogue for every number. The listing is meant to cover a curated set, and the filled state has no source other than this set.

One thing still needs a look: whether the catalogue really has entries for 36 and 37, and how `catalogueLine` behaves when a number has no entry. A test should confirm that 36 is listed as not filled, 37 is listed as filled, and the order stays ascending.